The main window carries too much of a run's state. It owns the run control and transfer figures, the four display timers of the status bar, and the failure bookkeeping: the fail reason and the counts of files and folders left behind. Run reports also reach it as plain status strings. So nothing can follow a run without a window, and tests must build a whole window to check a run. A run's state and what it reported should live apart from the window, and the window should only show it. Statuses should also be typed values rather than free text.

Today CMainFrame holds a vorn::RunControl and a vorn::TransferFigures as members, and hands out references through runControl() and figures(). A run's worker writes those. The window also makes four named timers with MakeTimer: speedTextTimer, localSpeedTimer, progressTimer and progressBarTimer. It steps them through OnSpeedTextTimer, SampleLocalSpeed, UpdateProgressPosition and CreateProgressBar, even though apart from stopping timers each step only forwards to RunDisplays. On top of that it keeps runFailReason_, failedFiles_ and failedFolders_ so that ShowRunOutcome and FailedItemsText can describe how the run ended. The OnRun... reports take the project status, the file row status and the final status as QStrings. That means a "Failed" row is known only by comparing text.

I want to split this in two. The run's control, figures and reported failures move into a run service object that the window receives through its constructor. A null pointer still gives the window one of its own, parented to the window, so existing callers keep working. A service passed in must outlive the window. The accessors figures(), runControl() and runState() stay, but forward to the service, so the worker and the tests reach the same objects as before. The window learns about changes through the service's signals. stateChanged drives UpdateCommandStates directly, so nothing has to poll, and runPaused drives a new ShowPaused that updates the project's cell and the speed meter. I could have left the failure counters in the window and only moved the control out. But then a second observer of the run would need its own copy of that bookkeeping, which is the very problem.

The timers belong in RunDisplays, since it is the only thing they feed. RunDisplays needs to know whether a run is going, so it takes a const RunControl alongside the figures. It works out running() from runState, and UpdateProgress loses its bool parameter. Begin starts the sample, speed and progress timers itself. Each timer stops once the state is Idle again, so the window's BeginRunDisplays and UpdateProgressPosition become one-line forwards. The progress bar's delayed creation now starts in the RunDisplays constructor. The timer accessors on the window keep their names and forward to displays_, so the object names tests look up stay the same. In the destructor, hooks_.shutdownRuns still runs first and then displays_->StopTimers(), so timers never fire against a run being torn down.

The statuses become vorn::ProjectStatus, vorn::FileStatus and vorn::RunOutcome, both in the OnRun... slots and in the runFinished signal. QueuedRunObserver then copies the enum into its posted lambda instead of converting text. Display strings probably come from a shared status-text helper the window's source includes. Any code connected to runFinished with a QString slot has to change, and I still need to check those connections.

While I am in the private section, the two pane toggles repeat the same hide-and-remember-width logic. A TogglePane helper taking the splitter, pane index, width and hidden flag removes that repetition.

Tests should pin down several things. A window built without a service still has working figures() and runControl(). The command states follow a state change with no timer involved. The display timers start on Begin and stop themselves once runState is Idle. A Failed file row keeps its reason as the tool tip. A finished run emits runFinished with the right RunOutcome, and its Transfer Status cell shows the failure reason or the left-behind warning with its count.